In `DriftFifo::stallCover`, the short-stall threshold is worked out from the producer rate even on servers that take whole quanta, where the value is never used. The header comment also describes that quantum case only vaguely. The wanted outcome is that the rate is read only where it matters and the documentation states exactly what the reserve covers, with no change in results.

Right now `stallCover` computes `shortStall` from `shortStallSeconds` and a relaxed load of `producerRate` before it branches. When `lastTake > 0.0`, it returns the quantum-based cover, `lastTake * (1.0 + min(spanned, 16.0)) + 2.0 * lastUnit`, and `shortStall` is never touched. I'll move that computation to just before the `stall <= shortStall` test, its first use. That keeps it next to the code that needs it and skips an atomic load on the quantum path. A relaxed load has no side effects, so both branches return the same values as before. Keeping the variable and ignoring it, or caching the rate elsewhere, would only add noise.

In the header, the `shortStallSeconds` comment should say what the formula does: a quantum more for each cycle that the stall plus two writes spans, up to sixteen. The comment above the reader's dry-queue handling also has one overlong line that I'll rewrap. A test should pin down that `stallCover` returns unchanged values for short stalls, long stalls and the quantum case. With `lastTake` set, the result should not depend on `producerRate`.